Program tests that drive the demo through its menu bar have no shared way to find where to click. Each test has to work out the screen position of a popup title and of an entry within it. Those positions depend on the UI font, the caption height and how the bar wraps onto more rows, so hand-coded coordinates break whenever the menu changes. Tests need a helper that, given a window's menu bar, or simply a caption from the demo's main form, returns the two click points: the popup's title and the chosen entry.

Test support already has helpers like ChooseInNextDialog, which posts IDOK to the next dialog, but nothing computes menu click points. Program tests run without a window manager. Our own caption is 22 pixels and menu rows are 20, so a click location is fully determined by the layout rules. I want a general function that takes the list of popup titles, the window width and origin, the popup and the entry index. Beside it goes a convenience wrapper that derives all of that from DemoMenuTable() for the 640-wide main form at the top-left corner.

The layout has to mirror the window layer. Titles start at x 4, and each is as wide as its text measured by ZevMeasureText with a TZevFontDesc at ZevUiFontHeight, plus 16 for 8 pixels on either side. A title that would pass the width wraps to a new row, except when it is first on the row (x > 4), so an overlong title does not loop onto empty rows. Measuring with the real font rather than a fixed per-character width keeps the helper honest when the font changes. The title click is the middle of its cell on its row. The popup opens under the title's own row, at top + caption + (row+1)·20. The entry click sits 30 pixels in from the title's left edge, at 2 + index·20 + 10 below that. This probably matches the popup's inner padding and entry height, which I still need to confirm against the window layer.

For the demo wrapper, popups are collected as runs of equal Popup names in table order. The index counts earlier entries of the same popup. An unknown caption or popup reports ADD_FAILURE and returns empty points rather than crashing. The header also needs <vector>. A test should click through a real menu entry on a narrow and a wide bar and check that the command fires.